When the text is laid out again while lines are wrapped, the view should stay put on the row at the top: the left-edge anchor should be taken from that top row, not from some lower row. The check for whether a message causes a new layout is also publicly exposed, although nothing outside the editor component should call it. The result should be a view that holds steady and a smaller public surface.

The view is saved before a layout change in ViewPlace. Its leftEdge field is documented as the character at the left edge of the topmost row that reaches that edge, with leftEdgeInside giving how far into that character the edge lies. That fits unwrapped text, where a horizontal scroll offset exists and a long row further down may be the first one to reach it. With wrapping on, the rows fill the width, so searching downward for a row that reaches the edge is pointless. It can also anchor the left edge to a row other than the top row that topLeft already records. I plan to take the top row in the wrapped case and to update the leftEdge comment so the contract states this. The code that captures and restores the view probably needs the matching branch. I also need to check how INVALID_POSITION for an unscrolled view interacts with wrapping.

LaysTextOutAgain is only a helper for WndProc. It is declared public next to it, which invites outside callers. I am moving it into the private section beside ViewPlace, the state it guards. First I need to check that no other file calls it. A test should wrap a long document, scroll into it, trigger a layout change such as a font or width change, and confirm that the top row's text stays at the top. It should also confirm that unwrapped horizontal scrolling keeps its old behaviour.